Each drawn profile screen is currently converted into an intermediate word buffer and then packed into bytes in a second pass. That costs an extra copy per picture and keeps a buffer per worker. The bytes should be produced directly, in one pass. They must stay byte-identical to what the file-based path writes for the same picture.

Today DrawProfile calls ConvertPicture, which fills storage.buffers.PicWords with the header and Rgb565 words. It then calls PackPicture, which writes them high byte first into the profile's slice and zeroes the sector tail. I want one function, PackDrawnPicture, that writes the header words and each pixel's Rgb565 straight into the output span, high byte first, then zeroes the rest of the span. With that, DrawingStorage no longer needs PicBuffers. WritePic used PackPicture too, so it gets PackWords and the fill inline. The drawing loop also has to stop using the buffers. The caller must size `out` to PackedSize of the word count, because the function now trusts the span instead of resizing a buffer. The conversion test should compare bytes from PackDrawnPicture against WritePic on the BMP-compiled buffer. Prefilling `drawn` with 0xEE makes sure the zeroed tail is checked.

While here, the MPBuild call site computes the look-ahead as workers + 2 inline, with its own comment. I want that policy to live beside DefaultWorkers in ProfileDrawers as DefaultAhead, with the comment moved there. Then StartDrawing just passes DefaultWorkers() and DefaultAhead(), and the value stays the same.